Both baskets' clearBasket functions read and parse the stored "products" list by hand. The catalogue code has its own copy of that same logic. Clearing the purchase basket also has to log whether the store or the text failed, and today only its own copy can tell. I want one shared way to read the stored list, so the three copies stop drifting apart.

Today readStored sits in an anonymous namespace in the catalogue source. It calls SharedPreferencesHelper::getString on storeKey and returns the store's error if that fails. An absent or empty key gives present = false. Otherwise it runs ProductsModel::listFromText and returns that error if parsing fails. PurchaseBasket::clearBasket and SalesBasket::clearBasket each repeat this sequence inline. The purchase side logs "_getProducts error: " for a store failure and "_parseProductsJson error: " for a parse failure, so it needs to know which step failed. A plain Result collapses both into one error string.

I'll move StoredList and readStored into the header under ProductCatalogue. I'll add an optional bool out-parameter, textUnreadable, defaulting to nullptr, which readStored always clears and sets only when parsing fails. I chose this over a richer error type because existing callers keep working unchanged. Both baskets then call it. The sales side should probably keep calling rememberCatalogue when nothing is stored, which still needs a look. Tests should pin down three cases: a store failure leaves the flag false, bad text sets it true, and an absent or empty key gives present false with no error.